In the grid editor, marked values in the marginal-zone columns are hard to read: orange text on the orange fill stays faint even with its dark shadow. The main window is also becoming resizable. When the marginal columns do not fit and the grid scrolls sideways, the room-number column scrolls out of view, so it is no longer clear which row is which room. The room number column should stay put on the left. Hovering it should show the room's description, and clicking it should select the room without jumping the grid back. When there is room, the description should appear beside the number. All of this needs test coverage.

Today the cell painter handles a marked value in the marginal range (columns from NumColonneAttive up to NumColonneMarginali) by drawing the text twice. First it draws a dark brown copy offset by one pixel, then the marca colour on top. On the ColoreZonaMarginale fill, an orange mark is still orange on orange. The shadow only outlines it, and the existing test in this file only checks that a red mark shows up somewhere. I want that cell to read plainly. A marked value there should be white and bold. Black would not work, because it would look like an unmarked value, and white is the colour that stands out from both. The painter will take its colour from ColoreMarcaMarginale. A Contrasto helper on relative luminance gives me a number to assert, rather than an opinion about what is readable.

The test for this continues the existing marginal-zone check. It asserts that the first room's TSupAm is above 33, so cell (14, 2) really carries MarcaArancio, and that the contrast between the marking colour and the fill is at least 3.5. It then scrolls to column 14 and grabs the viewport. Inside the cell rectangle, skipping the top margin, it counts pixels. There must be more than 10 nearly white pixels and none in the orange-text band. Checking that no orange is left catches a return to coloured text even if a shadow or something white were drawn as well.

The second problem comes from the window no longer being fixed at 792 × 554. With the marginal columns shown, the grid is wider than its viewport and scrolls sideways, and the ID column scrolls away with everything else. I considered using the vertical header, but rows 0 and 1 are the model's own heading and unit rows, and column 0 has its own bold painting. The usual Qt answer fits better: a second QTableView over the grid that shares the model and shows only column 0. The grid needs its own scrollTo and moveCursor handling so keyboard and click navigation do not scroll the real column 0 back into view. It also has to follow updateGeometries and resizeEvent to keep its place.

The edge cases drive the new test, colonnaDeiLocaliFerma. With the marginal columns shown, the horizontal scrollbar maximum must exceed 100, or the test proves nothing. Scrolled fully right, the real column 0 sits at a negative viewport position while the frozen view stays visible. Its geometry is pinned exactly: the frame offset, a width of the first column plus one, and a height of the viewport plus the header. Every other column must be hidden in it. The grabbed pixels just below its header must be white, so the orange fill never shows through.

Behaviour is pinned down too. The tooltip on column 0 gives the room description ("Bagno" for row 2), and other columns give no tooltip, which calls for a model Descrizione(riga) that returns nothing for the two fixed rows. Clicking row 1 in the frozen view selects "Camera  ID= 2" and leaves the scrollbar at its maximum. After a vertical scroll, the two views have the same value.

With only the active columns there is spare width, so the frozen column widens by LarghezzaDescrizione and the text appears beside the number. The test checks the new width and that the other columns are still hidden. It also checks that the grid's first column ends exactly where the frozen view ends, so nothing peeks out from under it. It counts dark pixels in the description area and clicks there to confirm that selection still works. I also need a QScrollBar include, and I will move the Uopzioni include into alphabetical order.